The press timeline in the record window is rebuilt from nothing on every refresh. Each refresh removes every series and makes a new one for each press in the last minute. This is wasted work while the page refreshes, and the legend is unsteady. It names only the outcomes that happen to be on screen, in the order the newest presses give them, so entries come and go and change places. The timeline should keep a steady legend with every outcome in a fixed order. It should update its bars as presses come in, change and leave the minute. Clearing the record must still start the bars afresh.

Today showPresses calls removeAllSeries and walks the presses from newest to oldest. It stops at the first whose let-go, or now if it is still held, is older than a minute. For each press it makes a new QLineSeries from down to up in seconds before now, clamped to the start of the window, and at least 0.15 s long. Each bar gets its name only if it is the first of its outcome, tracked in a five-slot array, and every other bar has its legend marker hidden. So the legend is a by-product of the bars. It lists only outcomes now visible, and the newest press decides their order. The axis reads "seconds, now = 0", so every bar moves on every refresh.

I want the legend apart from the bars. In the constructor I add one empty QLineSeries per outcome, named by outcomeText and coloured by outcomeColor, in a fixed order: Lit, EventSent, TapRejected, HardToReleaseHeld, NotLit. These stay for the life of the chart. Every bar series then hides its marker. That fits better than keeping the named-array trick, which cannot list outcomes that are absent.

Next, the bars stay from one refresh to the next. I keep a vector of bar series and the index of the press that the first bar draws. Because bars only ever leave from the front and join at the back, this indexing holds up. A press may still change what it caused just after its let-go, for example when a release reaction lights or a tap is rejected. So on each refresh I redraw the last three existing bars plus any new ones, and leave older bars alone. The first-bar index is there so that presses that left the minute before being drawn are skipped. A long-held bar further back than those three would not grow, and that still needs a look. To stop bars from sliding, the time axis becomes seconds since the record started, and I move the axis range to end at now instead. The title changes to match, and the 0.15 s shortest bar stays.

For edge cases, clearing the record must drop every bar. I detect that by a change in the record's start time, or by the list being shorter than the presses I already draw. In either case I delete all bars and reset. Bars leave from the front while their press has a let-go older than a minute. A press still held has no let-go and so never leaves, as before. If every bar has gone, the first index must still skip past presses that are already old, or they would come back. The spoken description now counts the bars kept, which should match the presses in the minute.

Elsewhere, showPresses needs the record's start time, so UsePage::refresh has to pass record.started(). That accessor probably exists already, but I should check. The test has to look at series that have points, because the legend series are empty.

The test should pin these things down. The colours come in press order, oldest first: Lit, then HardToReleaseHeld. The count description still reads 2. The legend names all five outcomes in the fixed order. A held press that lights later and is let go turns its bar to the Lit colour. Once more than a minute passes, no bars are left. After record.clear() and one new press, exactly one bar is shown.